When a clip starts on a fresh PulseAudio output, the first samples often reach the device late: on an idle sink, especially a null sink, playback can start seconds after play() is called. Clips should begin sounding almost at once, whatever the sink was doing before. We also need to measure this. A benchmark should be able to tell, from the output's figures, when the first sample was actually handed to the server, so start latency can be tracked. Pause and reset from other threads must keep working while the output opens and closes.

Today write() loops in waitFor until pa_stream_writable_size reports room, then writes at most that much. On a newly connected stream the server has not yet sent its first request, so writable size is zero. The first request comes on the sink's own schedule, and an idle sink may have set its previous wake-up interval very long; a null sink can sit for seconds. So the first clip after an idle period waits for a request that carries no real constraint: the server's buffer is empty and could take the whole target length.

My fix is to let write() treat the granted target length as writable until the server asks. In connectStream I already read pa_stream_get_buffer_attr to fill bufferMicros_. I will also keep granted->tlength in a new unrequested_ budget. In the wait predicate, if writable size is zero I fall back to that budget, and each write subtracts what it sends, clamped so it never wraps below zero. Once the budget is spent, a zero writable size blocks as before. An error value of (size_t)-1 is nonzero, so it skips the fallback and still fails the existing check. I prefer this to asking for smaller latency or a prebuffer setting on the stream. Those change the buffer we negotiate, and they do not force the sink to wake sooner. Writing what the empty buffer can hold anyway costs nothing and keeps bufferMicros_ honest.

For measurement I add a steady_clock time point to PulseOutputFigures and set an atomic copy the first time pa_stream_write succeeds. figures() returns it next to bufferMicros_ and underruns_. It is set once per output object and is not cleared on close. That suits a benchmark that builds one output per clip, but it is worth a look if anything reuses an output. Likewise, unrequested_ is refreshed only when buffer attributes come back, so it could probably go stale across reopen, and I should check that path.

While I am here I want to fix how loop_ is shared. Right now loop_ does two jobs. pause() and reset() reach it under mutex_ from other threads. The worker and, probably, the stream callbacks use it without that lock. close() exchanged it to null before stopping the event thread, so a callback still running could read a member being rewritten, or find it null. I split the two jobs. loop_ belongs to the worker. It is set in open before the event thread starts and cleared in close only after pa_threaded_mainloop_stop has joined that thread and the loop is freed. A second pointer, reachable_, is what pause and reset use under mutex_. close withdraws it first, so a late pause or reset becomes a no-op instead of locking a loop that is being torn down. The lock order stays the same: mutex_, then the loop lock.

The guard at the top of open still reads loop_ and refuses a second open. That is still correct, because loop_ is now cleared only at the very end of close. The header needs the new figure field and <chrono>. A benchmark can then read firstQueued through figuresOf to time the path from play() to the device.

Tests should pin down several things. The first write on a fresh stream to an idle sink must return promptly, without waiting on the server's request. The budget must never go below zero, and writes beyond it must still block for room. firstQueued must be set only on the first successful write. pause() and reset() called during or after close() must return without touching the loop. Reset during that first unrequested write should still wake the waiter and flush.